The app runtime writes its services straight into the global platform object and clears it by hand in the destructor. The Windows programmer entry points do the same with the programmer's services. Installing and clearing these globals should be tied to object lifetime, so a service is never left behind after its owner is gone, and tests should no longer need manual resets.

Today AppRuntime::start takes a reference to platform::current() and assigns each field: clock, mainQueue, globalQueue, midi, notifications, log, bundle and drivers. The destructor later overwrites the global with an empty platform::Platform. That pairing is easy to break. Nothing restores an earlier value, and any path that forgets the reset leaves pointers to destroyed objects behind. The Windows mains have the same pattern with programmer::Services(), including a hand-written `services = {}` and `services.midi = nullptr`. Window tests probably call ResetMidiModule for similar reasons.

I will hold a std::optional<update::ServicesScope> member. start emplaces it with one fully built platform::Platform, and the destructor resets it at the same point where the global was cleared before. That happens after the emulation and input thread have stopped and before the log files are closed, so the ordering stays the same. Making it optional keeps the scope idle when start fails early or is never called. A test should check that the global is installed once start succeeds and is empty again after the runtime is destroyed. With that in place, the WindowTest reset of the MIDI module can go.